When a detached program is started under another user's identity (for instance the user pkexec acted for), it inherits every descriptor we hold that lacks close-on-exec: ones opened by libraries, or ones we inherited ourselves. A program running with fewer rights than we have should receive only its standard streams, not our open files. Only that identity-switched start needs this; ordinary detached starts can stay as they are. Separately, the two kill-by-name functions repeat almost the same loop and should share it, each keeping its current behaviour.

In SpawnDetached the child sets up its standard streams, pointing stderr at a null descriptor, and then, when an identity is given, calls setgroups, setgid and setuid before exec. Nothing touches descriptors above 2. Our own pipe is made with pipe2 and O_CLOEXEC, but any descriptor someone else opened without that flag passes straight through exec to a program that now runs as a less privileged user.

I want every descriptor from 3 upward to be closed at exec, but not closed right away. The pipe that carries an exec or setuid failure back to the parent has to stay usable until exec, so marking descriptors close-on-exec is the right step, not closing them outright. Where SYS_close_range and CLOSE_RANGE_CLOEXEC are defined, a single call over 3 to ~0u does this. If they are missing, or the call fails on an older kernel, I fall back to a loop that runs fcntl F_SETFD FD_CLOEXEC over each descriptor. Setting FD_CLOEXEC this way replaces the descriptor flags, but close-on-exec is the only flag there, so nothing is lost. The loop needs an upper limit. I take it from sysconf(_SC_OPEN_MAX) before the fork, because the code after fork should stay minimal, and I cap it at 65536 when the value is negative or larger, so a huge limit cannot turn into a very long loop. I only do this inside the identity != nullptr branch. Starts that keep our own rights behave as before.

The test should pin this down directly. It dup2s a /dev/null descriptor to 77, which leaves it without close-on-exec, and the helper script reports whether /proc/$$/fd/77 exists. That adds a line to the record, so the expected count goes from 7 to 8 and the arguments move to index 7. For the nobody case the test expects "fd-77-closed".

For the kill functions, KillProcessByName and KillProcessByNameInFolder differ only in the program-path check. I am folding them into one internal helper that takes the folder by pointer. The path is looked up and tested only when a folder is given, which keeps KillProcessByName terminating every match that OpenProcessFd can open. Both still return true. The id range check at the top of the shared loop probably already exists in the folder variant, and I should confirm it still covers both callers. The <memory> include looks unused, and I will check the file still builds without it.